Several sources, including the listener tests, the SOAP client tests, the handshake benchmark and the TLS stream code, carry lines far wider than the rest of the project allows. They are awkward to read side by side, wrap badly in review tools, and make a formatting check fail. Every affected file should be brought within the project's narrower column limit in the formatter's usual style. Nothing about what the code or the tests do should change: the same strings, requests, expectations and control flow, only laid out differently.

The listener test file was formatted for a much wider line than the project now wants. Examples include the `kReply` initialiser that keeps its first literal on the declaration line, the directory scan in `RequestLogs` that puts the `ends_with` test and the `push_back` on one line, the `EXPECT_EQ` on `r->exchange.substr(...)`, and the long `c.Request(...)` and `c.Send(...)` calls that build raw HTTP request text. The lambdas passed to `setOnPostRequest` have their parameter lists broken at the wider width too, and the cipher-suite loop in `WeakCipherSuitesCannotBeNegotiated` packs two suite strings onto some of its lines. The SOAP client tests, the handshake benchmark and the TLS stream source have the same problem, so this is a project-wide reflow and not a fix to one file.

The cause is only layout. Those lines were wrapped against a wider limit and now exceed the one the project enforces, probably because the formatter's column setting was tightened. I do not want to hand-edit each line to some private taste. Running the formatter with the narrower limit over every affected file gives one consistent result that a format check can verify later, and any later edits will come out the same way. That matters more than whichever wrapping might look best in a single spot.

I must be sure nothing changes meaning. Adjacent string literals stay adjacent, so `kReply` and the expected log entry in the per-connection test concatenate to exactly the same text as before. The formatter never splits a literal, so a string that is long by itself, such as the `ADH-...` suite list, keeps its own line even if it runs long. The `entry` expression in the POST test only moves its `+` operands between lines; their order and the literal text stay identical, which matters because the test compares it byte for byte with `r->exchange` and with the exchange file on disk. Breaking a long `EXPECT_TRUE(...) << k.name` before the `<<` still streams the same message. Splitting `while (...) n += ...` or `if (...) files.push_back(...)` onto two lines keeps a single-statement body under the same condition, with no braces added or removed.

The lambdas get the most visible rework. Where the whole parameter list fits after an opening break, the formatter moves the lambda to its own indented line and indents the body deeper. Where it does not fit, it breaks the list after `std::istream&` or `std::istream& body`. In both cases the captures (`[&]` or `[]`), the parameter names and the bodies stay the same. The `std::async` call that waits on a paused listener and the `std::system` command built in `handshake` are rewrapped the same way, with the command pieces concatenated in the same order.

In the other files, the SOAP client tests, the handshake benchmark and the TLS stream code receive the same treatment. That includes the `DispatchVerify` ternary, the `DisallowedCIphers` constant, which keeps its unusual capitalisation because renaming is not part of this, `UsePeerVerifiers` expanded from a one-line body, the `error_code` construction in `RetryAfter`, and the `::poll` call in `CloseLingering`. All of it is whitespace and line breaks only. Other files may also exceed the limit and should go through the same pass, so no stray long lines are left behind.

For verification, no new test is needed. The existing listener, SOAP client and benchmark code should build and behave exactly as before, and the string-equality tests on the log entry and on `kReply` are the sharpest check that the literal concatenation survived. A formatting check over the tree should also report no differences once the reflow is done.